When the word list is listed again, every observer of the list is told in the same way as when a word is played. So the main form treats a plain listing as a played word and disturbs the word the learner is working on. A relisting should reach only the observers that keep the list's pattern, and the learner's current word should stay as it is.

Today WordList::ListWords calls a plain m_subject.Notify() after Changed(), and WordsListSubject has no way to tell a listing apart from a played word. Notify hands a copy of the subject to the GUI thread on a queued connection, and the observers read that copy. The only marker so far is m_words_copied, which NotifyWordsCopied sets under the mutex, then notifies, then clears. MainFormObserver::Update therefore cannot tell that nothing was played, and it acts as it would after a play. I add a second flag, m_listed, with IsListed, and have ListWords call a new NotifyListed. MainFormObserver returns early when IsListed is true.

Rather than write the set, notify and clear steps a second time, I pull them into a private NotifyWith that takes a pointer to a bool member, and NotifyWordsCopied uses it too. The snapshot is copied inside Notify while the flag is still set, so the copy constructor must copy m_listed, or the queued observers never see it. Observers that keep the pattern should still act on a listing; that probably needs a look. A test should check that IsListed is true only during the NotifyListed notification, and that a relisting leaves the main form's current word unchanged.